The Customer Call Routing Table window (PGM228) is too small. Its 545 x 448 size is meant to be the client area, but it is being applied to the whole framed window, so the content is squeezed. The reroute rows' type and value boxes are too wide for the longer captions beside them. The range legend list also shows its entries without their pictures. The window should look like its intended layout.

TF07_09 passes fixedSize QSize(545, 448) to its worker setup. Those numbers describe the client area, but the size is applied to the whole window including the frame. That takes border and caption height out of the content. I am growing it to 553 x 476, which is 8 wider and 28 taller to allow for the frame, and adding a comment saying the inner 545 x 448 is the intent. TF07_11 needs the same frame allowance, so the two windows stay consistent. Once the body has its real size, the reroute rows still crowd their captions. Each row holds a DropDownList combo fixed at 90 and an Edit fixed at 70. I am trimming the combo to 88 and the edit to 44, and noting that the type box is deliberately narrower than the destinations' boxes because of the longer captions.

The "Range w.r.t Type" legend is a SmallIcon ListView with no image list, so its items have no pictures. The other windows in this round are given ImageList5 from shell/imageLists.h, so I am doing the same here rather than loading a separate list. That means adding the include. I also need to check that the indices the legend's items use actually exist in ImageList5. A test should check the window's outer size, the two reroute widths, and that the legend reports ImageList5 as its images.